Enciphered attachments sometimes never reach the recipient. After a send, the program deletes its enciphered copies as soon as the mail call returns. Some mail programs return at once and read the attachments later, so by then the files are gone. Those copies should stay until the program exits, and they are only worth removing if the send fails before the mail library gets them. A later send of a file with the same name must not overwrite a copy that may still be waiting to be read. Also, Encrypt Images skips PNG files, although the program reads them as pictures.

Today SendEmail sets up a CopiesRemover. It records every enciphered copy and deletes each one still present when SendEmail returns, whether the send worked or not. That is the wrong point to delete them. email_.SendMail() may return as soon as the message has been handed to a mail program, and that program may open the attachment paths afterwards. The cleanup runs before it does, so the files have already been deleted. The existing test hid this by deciphering the files inside mapi.onSend, while the call was still in progress.

The copies are only useless if we fail before the hand-over, for example when EncryptFileWithKey throws partway through the list. I will rename the class to UnsentCopies to match this narrower job, keep the delete-in-destructor behaviour, and add HandedOver(), which clears the list. I call it just before SendMail, after SetStatus(kSendingStatus). From then on nothing is deleted, not even if SendMail reports failure. In that case the warning is shown and the files stay. That costs little, because a mail program may already have taken them. The comments say the work folder is emptied at exit. I still need to check that this cleanup really exists and covers the numbered subfolders, because the copies now depend on it.

Keeping copies creates a naming problem. The numbering uses a per-send std::map keyed on the upper-cased file name, so every send starts again at instance 1. A second send of "a.bmp" in the same run would overwrite work + "a.bmp.vrx" while the first mail program might still be reading it. I could make the map a member of TEmailSend so it lasts for the run, but that only knows what this object has produced. Asking the file system is simpler and more robust. FreeCopyPath tries instance 1, 2, and so on, skips any path for which FileExists is true, and creates the numbered subfolder only for instances above 1. This also removes the need for <map>. The case-insensitive comparison the map did by hand now comes from the file system itself, probably the Windows rules, which is what the old comment was copying.

For images, ShouldEncipher compared the last four characters of the name against ".BMP", ".JPG" and "JPEG". That list has to be updated by hand and already misses PNG. I will ask ReadFormatFor(path) instead and treat anything other than ImageFormat::None as a picture. The Encrypt Images rule then follows whatever the picture reader accepts, including later formats. Encrypt All keeps its ".VRX" check unchanged. I need to confirm that ReadFormatFor and ImageFormat are declared in a header this file already includes. If they are not, I have to add that include.

The header comments need updating too. ShouldEncipher should say "every picture file the program reads (bitmap, JPEG, PNG)". EncipheredCopyPath should say that numbering is per run, not per send. FreeCopyPath also needs a private declaration in the class.

The tests should check several things. ".png" and ".PNG" must be enciphered under both options. A send with Encrypt Images must attach a.bmp.vrx, b.jpeg.vrx, d.png.vrx and the plain c.txt, in the original order. The copies must decipher correctly after btnSendClick has returned, which proves they outlasted the send. The failing-send test should now only check that the warning appears and that the dialog closes, not that the files are removed. I would also add two cases: sending the same file name twice in one run, where the second copy must go into subfolder 2, and an exception during encryption, which must leave no copies behind.